The download window's AddItem and StartUninstall will act on whatever package name a page or link passes in. A name that breaks Android's package-name rule should get no download row and no uninstall. It should leave only a "refused:" line in the log, so bad names never reach the phone.

Today the header says only that AddItem skips an address already listed (compared without its fragment) and that StartUninstall removes the app and reports to the manage dialog's window. Nothing in either contract mentions the package name's shape. The phone-engine Uninstall now refuses bad names with a "refused:" line and returns false, and the installed-apps filter drops them too. The controller is the entry point from the page, so the name should be checked there as well. An app or game with a bad name should never become a row, and StartUninstall should do nothing but log. I am stating both rules in the header comments so callers know about the silent refusal.

The controller's .cpp still needs a look, to add the pkg::IsValidPackageName check before the row is created and before the uninstall is dispatched. I also want to confirm which types count as an app or game, since other item types probably carry no package name. Tests should pin these down: AddItem with a malformed pn adds no row and logs "refused:", and StartUninstall with a malformed name sends nothing to the manage dialog's window.